The C++ sources have drifted from a single layout. Some lines in the list view, the font and text-fit helpers and the test helpers run well past the width the rest of the code keeps to. Short functions, loops and if/else pairs are squeezed onto one line in some places and not in others, and one include list is out of order. Mixed layout makes diffs noisy and reviews slower. The whole tree should follow one formatter style, so that running the formatter changes nothing. Behaviour must stay exactly the same.

In this file the code works, but its layout does not match the rest of the tree. In rowCount, the loop body sits on the same line as the for. The cache key in emojiPixmap is built from one long chained expression that is wrapped at points no formatter would pick. In paintEvent, the first and last row bounds are each written on a single line well past the usual width. In event, the tooltip's else branch shares its line with QToolTip::hideText(). None of this is a bug. It is drift, probably from hand-formatting before a formatter was applied to the whole tree.

I want to run the formatter over the whole tree in one pass and not retouch lines by hand. Hand edits would bring the drift back. The other files show the same rules applying there too. Single-line function bodies, such as uiFamilies, lineHeight and the FitLabel constructors, get expanded. An if with an else gets split across lines. Initializers that are too long break after the equals sign. A braced aggregate that doesn't fit goes one member per line. Includes get sorted, which moves ui/RingView.h after pomodoro/TaskStore.h. A short if with no else, like the early return on the emoji cache hit, stays on one line. I take that as the formatter's intended behaviour and leave it alone.

Edge cases are about meaning, not appearance. When I re-wrap the key string in emojiPixmap, the operands and their order must stay the same, or old cache entries will stop matching new lookups. The first and last bounds in paintEvent must keep their exact arithmetic, because they limit painting to the dirty rows. The include reorder in the test file should be harmless, as long as no header depends on being included after another one. I still need to check that.

No new behaviour needs a test. The project should build as before, and the existing tests should still pass without edits. The tests that exercise the list view's painting and tooltips, and the checks for cut-off text, matter most. A useful guard is to run the formatter a second time and confirm it produces no further changes, which shows the tree now matches the style.